When the account tree's file was not loaded completely, the tree is read-only. Today only adding an account is blocked in that state. Adding or deleting a project, and deleting an account with all its folders, still go ahead. They change the disk and the tree while the tree cannot be saved, so the two can drift apart. These commands should be refused too, each with a clear explanation.

CreateAccount already checks AccountReadOnly. When the flag is set it plays the popped sound and shows a popup under Text(1, 262) saying the account tree is read-only because its file was not loaded completely and no account can be added. It then returns false. FMAddNewProjectClick, PMDeleteProjectClick and FMDeleteAccountandallFoldersClick have no such check. So while the tree is read-only, they can still create or remove project and account files. Copying the same block into three more places would spread the same message four times. Instead I'll lift it into a private TWorkspace helper. It takes the clause naming the refused action, shows the popup ending in " now." with the same 6000/13/false arguments, and returns true when it refused. CreateAccount then calls it with "no account can be added".

In each handler the new check comes after the existing guard popup, which uses Text(1, 109) or Text(1, 108), and before any dialog or PlayPopped. That way the user is never asked to confirm an action that would then be refused. The helper needs a declaration in the header next to ShowReadOnlyNotice, with a comment saying which commands it blocks. Tests should set AccountReadOnly, call each of the four entry points, and check that nothing changes on disk or in the tree and that one popup names the right action. With the flag clear, each command should behave as it does today.